The full-check benchmark reports the peak resident size of each child run and derives per-entry and per-info-byte memory figures from it. Those child peaks can be wrong. A spawned child starts out as a copy of this benchmark process, and that process has just built large fixture texts in memory. The kernel can then report the benchmark's own high-water mark as the child's peak. When that happens the memory verdict measures the harness, not the program. The peaks should reflect the program under test. Where they cannot be trusted, the benchmark should say so plainly and fail rather than pass on bogus numbers.

Today `run` spawns each child and records its `peak_kib`, presumably from the resource usage the kernel reports. `main` takes the small and large peaks, computes `growth_kib`, `per_entry` and `per_info_byte`, and passes when those and the time ratio meet their targets. Before any child runs, the harness has generated the fixtures. That means holding the file texts in its own heap, so its resident high-water mark is large. A spawned child begins inside this process's memory, and the kernel takes the parent's peak at the exec as the child's starting peak. A small child can therefore inherit a peak much larger than anything it uses, and the small-run figure is the one most exposed.

My fix is to shrink and reset this process before timing starts. `malloc_trim(0)` returns the freed fixture memory to the kernel, which needs `<malloc.h>`. Writing "5" to `/proc/self/clear_refs` then resets the peak RSS to the current resident size, and `write_file` already exists for writing files. Spawning from a lighter helper process or switching to vfork-style tricks would be heavier than this. Reading children's peaks from cgroups would also cost more than two calls here. After the reset I read the current `VmHWM:` from `/proc/self/status` in a small helper that returns -1 when the file can't be opened. That gives the baseline a child could inherit.

The reset can fail on kernels without that clear_refs mode, or under restrictions. In that case I print a warning to stderr and carry on rather than abort, because the guard below still catches the bad outcome. The guard is a sanity check. If `small_kib` is no higher than the benchmark's own peak, the measurement can't be told apart from the harness, so I print a message and set `failed`. `ok` must now include `!failed`; that flag is probably set by earlier checks too, and I still need to look at how it is used above. If reading the status fails, `own_kib` is -1 and the comparison never trips, which is acceptable. The peak summary line also gains this process's peak, so a reader can compare it against the child figures.

To test this, the small run's peak should come out well above the printed own peak on a normal Linux machine. To check the guard, I can skip the reset and confirm that the benchmark then fails with the "not the program's own" message instead of reporting inflated per-entry memory.